The shared test helpers have nothing for table-driven tests of the card simulator that pair a command APDU with the answer it must get. Tests that want this have to write their own pairing, and when a parameterised case fails, gtest prints its raw bytes. Add a shared way to express such cases, with failing cases named by their command in hex.

Today the helper header offers hex formatting plus statusOf and dataOf for splitting a response into status word and data. There is no common type for a command and its expected answer. The types test already defines its own struct with a PrintTo that prints hex, so the pattern exists. I want the same thing once in the shared header so new parameterised suites can reuse it. I'll make CommandCase a plain aggregate holding two ByteVectors, so cases stay brace-initialisable in INSTANTIATE_TEST_SUITE_P.

I'll put PrintTo in the same namespace as the struct so gtest finds it through argument-dependent lookup. It prints only the command in hex. That identifies the case, and the mismatched answer already appears in the EXPECT_EQ failure. The function is inline because it sits in a header. It writes to std::ostream, so the header should include <ostream> itself rather than count on <sstream> to pull it in. A test using it should check that each command transmitted to the card yields exactly the listed answer.